The GUI test helpers use the word "part" for the widgets and actions they look up on a window. There is a FindPart lookup, a TMainParts bundle for the main window, and headers named after parts. Everywhere else in the project these things are called controls, so the tests read oddly and newcomers have to translate. I want the test support vocabulary to say "control" throughout the main-form test suites: the lookup helper, the main-window bundle, their headers, and local loop variables. Test behaviour must not change. Only the names change.

The main-form test suites include support headers named FindPart.h and MainWindowParts.h. They build a TMainParts object and call its Find(form) to collect the main window's widgets, such as Words, Zones, Results and Toolbar. Individual widgets or actions are fetched by object name through FindPart(form, name, pointer). The helper is also used on other windows, for example on the progress window to reach DetailsLabel and CancelBtn. Nothing here is broken. The problem is vocabulary: "part" is not the word the rest of the codebase uses for UI elements, and the mismatch makes the tests harder to read next to the form code.

I'm doing a pure rename rather than adding aliases alongside the old names. Aliases would leave two words for one idea, and the confusion would last indefinitely. The support headers become FindControl.h and MainWindowControls.h. The function becomes FindControl and the struct becomes TMainControls. Everything else keeps its signature and meaning: the name-based lookup, the typed out-parameter, the boolean result checked by QVERIFY, and the Find(form) member. In this file the change touches the includes, every TMainControls ui declaration, and the FindControl calls for ComboBoxZones and the QAction lookups in lastFolderPerKind. The same has to happen in the run, main-form and RDAP window suites. In the layout test, the loop variable named part should become control, so the old word doesn't linger in ShownWhole and objectName messages.

The support header files themselves and the build listing for them still need a look, so the renamed files are picked up and nothing refers to the old names. Any other suite using these helpers has to follow, or the build breaks. That breakage is in fact the check: a complete rename compiles cleanly. No new test is needed, because the existing suites should pass unchanged, which shows the lookups still find the same widgets and actions.